The trigger controls on the main window are a loose set of separate buttons and a slider that tests reach into one by one. I want them grouped as a single trigger panel with intent-level actions: pick a source, pick an edge, switch on or off, move the level. Tests should use those actions instead of clicking individual widgets. The settings-save test should follow.

Today the settings-save test sets up a known state by clicking mainWindow->triggerCh2Button and calling SetPosition(90) on mainWindow->triggerLevelSlider, the same way the recall, bridge and front-panel tests do. The trigger controls are being gathered into mainWindow->triggerPanel. Its buttons and slider become members such as ch2Button and levelSlider, and it gets actions PressSource, PressEdge, SetOn and MoveLevel, of which PressSource and PressEdge take scope_settings enums. Once that happens, the old member names stop compiling. I want callers to express "trigger on CH2" through the scope_settings::TriggerSource value rather than by naming a widget.

Here I only need to swap the two setup calls. I will use PressSource(scope_settings::TriggerSource::Ch2) and MoveLevel(90) and keep the comment. The expected file contents should not change. That only holds if MoveLevel probably behaves like the old SetPosition, firing the same handler and applying no clamping that would change 90. The other setup lines, such as the CH1 buttons and the menu items, stay as they are. The test keeps pinning down the order of sections and keys and their values.